The recorder simulator in telemetry mode starts streaming lines as soon as it starts. A capture that opens the device later gets a backlog of stale lines, or a line that starts part way through. The stream should begin only once the host purges its port, which a capture does after it sets up the port, so the first line the host reads is a whole, fresh one. It would also help to know how many bytes the simulated line threw away because nobody was reading.

Today PtyServer::Serve reads the master side of the pty and hands every byte to the recorder as received data. The recorder streams telemetry from construction, so lines pile up in `pending` until some host reads them. Past 4096 bytes that buffer is silently cleared. The server has no way to see the host's tcflush. A purge on the slave never reaches the master as data, so the recorder cannot wait for one. The recorder side will change so that DropOutput is what turns streaming on.

Packet mode fixes this. With TIOCPKT set on the master, every read starts with a control byte, and TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE in it reports the host's flush. On a flush I call m_recorder.DropOutput() and clear `pending` too, because lines already queued in the server are just as stale. I turn packet mode on only when Options().telemetry is set, so command mode reads stay as they are. If the ioctl fails, Serve returns false with SystemErrorText(errno), as its other I/O errors do. In packet mode the first byte of each read must be skipped as data. The byte timestamps then count from the first real byte, using i - first + 1, so the spacing stays the same.

Separately I count the bytes cleared at the 4096 overflow into m_dropped, which BytesDropped() exposes, so a run can report lost output. The recorder test should pin down that nothing is drained before DropOutput and that streaming starts after it. A pty test for the flush byte, if one is practical, still needs a look.